Working out the direction of a point as Gira_Ponto reports it (its Direcao_Ponto) goes through the library arctangent on every call, and this sits on a hot path of contact geometry. I want that direction to come faster, and any short cut must give exactly the same whole degrees as today's rounded arctangent in every quadrant. That includes the axis cases, repeated calls for the same point, and offsets beyond whatever range the short cut covers. A change in even one degree would alter how balls are deflected, so the result must stay bit-for-bit the same.

Today Gira_Ponto gets the direction from a slope, (Yc − Yp)/(Xc − Xp). It rounds the arctangent in degrees the way nearbyint does, then places the result in its quadrant. When Yp equals Yc the answer is 0 or 180. When Xp equals Xc it is 90 or 270. When Xp is greater than Xc it is the angle itself if Yp is greater than Yc, and otherwise the angle plus 360. When Xp is less than Xc it is the angle plus 180. If the point sits on the centre, the Yp-equals-Yc rule comes first and gives 0. I intend to keep directions for small integer offsets so that repeated calls avoid atan. The only acceptable contract is that the kept value equals this computation exactly.

I want to state that computation again in the test, in the long form, with the same atan_graus and round_half_even helpers this file already checks against the library. Then it is a separate reference and not a second copy of the fast path. Comparing against a hand-picked list of angles would miss quadrant mistakes and rounding on halves, so I would rather sweep every offset.

The test fixes the centre at 600, 400 and runs dx and dy from −140 to 140 inclusive. That covers every sign combination, both axes and the centre itself. It is probably wider than the kept range, so the fallback past the edge is tested too. The full sweep runs twice, so the first pass reaches the path that works the value out and the second reaches whatever has been kept. The first two arguments to Gira_Ponto stay at 0. The failure message carries dy and dx so I can find a bad cell quickly. The test file also has to include the contact geometry header to reach Gira_Ponto.